A save can write values that do not read back the same way. The current check only rejects a ";" in a value, yet a tab, a NUL, a line break, surrounding blanks, an empty text or an over-long text also corrupt the file or change the value for one reader. A save should refuse any value that vantoget's and vantoput's readers would not both return exactly. The refusal should say why. Separately, an unclosed header should not silently swallow the entries that follow it.

Today is_storable_value only answers yes or no, and it only looks for ";". That is the one character that ends a value early. But a value is read back by more than one reader, and a tab, NUL, newline, leading or trailing blank, empty text or text longer than kMaxValue also breaks or changes it. The check also ignores the entry's type, and whether a value is storable probably depends on how the library parses it back for that type. I am replacing the boolean with value_storage_fault(text, type). It returns an optional reason string, so the save can report why it refuses, not just that it does. I return a message rather than an enum because it goes straight into the error list. Every caller of is_storable_value needs a look and must pass the type.

The header parser also takes in a following entry line as text when a ";" is missing. To catch that, read_token gets an optional began_line out-parameter that reports whether a line break was skipped. The default of nullptr keeps existing callers unchanged. Tests should pin down the NUL, tab, blank and length faults, and check that the header line that opens the text is not flagged.